The web console has only a JSON API today. There is no page to open in a browser, the GET on /login answers 405, and there is no endpoint for the live stream data. We want a browser console: a log-in page and a console page with their scripts and style sheet, plus a stream endpoint. Pages should send a visitor without a session to log-in. A page's own script requests should not pop up the browser's built-in password box.

Right now WebConsole declares handlers for the status, session, log-out and settings routes, and Dispatch checks access per route. For kSessionOrBasic it always answers 401 with a WWW-Authenticate Basic challenge. That is fine for curl. A page's fetch getting that challenge makes the browser show its own credentials box. So I'll send the challenge only when sec-fetch-mode is absent or "navigate".

In the header I'll declare Stream, AppPage, LogInPage and PageFileOf next to the other handlers, all with the same signature so the route table can point at them. Stream returns status.streamJson, or "{}" when it is empty.

AppPage and LogInPage redirect based on SessionOf. That way "/" with only Basic still goes to /login, and the log-in page goes back to "/" when there is a session. The log-in script and style are open. app.js and settings.js need a session.

PageFileOf strips the leading slash and serves the file by name. Routes match on the exact path, so "/app.js/" should be a 404. The tests should pin down each of these outcomes and the fetch case that gets no challenge.